Two script-runner problems need fixing. First, a `.key` line naming a function key with a huge number, such as F4294967297, overflows while the number is read and can wrap onto a real key like F1 instead of being rejected. Such a line should fail at parse time with a line-numbered "out of range" error. F1 through F24 should still work in either case and with leading zeros.

Second, when a directive in a script fails, the script keeps going. The run should stop on the failing line and report that line. Nothing after it should run, and a command in progress should be cancelled.

`virtualKeyFromName` reads the digits after "F" by repeating `k = k * 10 + digit` into an int with no limit. A long digit string overflows, which is undefined behaviour. In practice the result wraps, so "F4294967297" can come out as 1 and pass the `k >= 1 && k <= 24` check as F1. The script parser presumably uses the same path, so `.key F4294967297` would press F1. I'll add `functionKeyNumber`, which checks that every character is a digit and then uses `std::from_chars`. On any conversion error it returns INT_MAX, so too-large input always fails the range check and never lands on a real key. I prefer clamping to `std::stoi` with exceptions, or to a hand-rolled check before each multiply, because `from_chars` reports overflow directly and adds no exception handling. Returning -1 for empty or non-digit text keeps the old "unknown" behaviour. The header comment also has to say F1..F24, since the code already accepts up to 24.

The parser's `.key` handling needs a look. It should report "out of range" with the name quoted, on the right line, whenever the number is non-numeric-safe, zero, or above 24. The `.menu` directive has the same risk with item ids: 302 + 2^32 must not select item 302. I'll add a controls test for that.

The directive problem sits in `nextInput`. When an immediate directive fails, it stores the message in `directiveError()`, bumps the count, and continues. The tokens after it still run, and the runner only sees the error afterwards with no line attached. I'll record the failing token's line, and add a switch, `setStopAtDirectiveError`. While it is on, a failure clears the input queue and returns nullopt. A reader inside a command then treats this as Escape and cancels the command, and at the idle prompt the run simply ends. I'm keeping this behind a switch rather than changing the default, because interactive callers may depend on reading carrying on. The switch returns the previous value so the runner can restore it. `runTokens` then has to turn the switch on for its run and report the error with `directiveErrorLine()`. It also must probably not add a second "input ran out" error when the command is cancelled this way.

Edge cases for keys include leading zeros ("F08" is still 8), the lowercase "f24", F0, and a 20-digit number that exceeds even 64 bits. For directives, the case to get right is a directive failing mid-command. In "LINE / 0,0 / .saveas to a missing dir / 10,0", no segment should ever be drawn, and ".echo after" must never reach the transcript.

For the tests, I'll pull the repeated reset, register, parse and run steps into a `runScript` helper, and add a `fixture` loader for files under tests/fixtures/host. The key test checks that a fixture with an overflowing F number fails on line 1 with the quoted "out of range" text. It then checks that several bad names fail on line 2 after a comment line, and that the good names parse. It also checks directly that `virtualKeyFromName("F4294967297")` is 0 and that F24 equals F1 + 23.

The run test covers two cases. In the first, a fixture has a failing directive on line 2: exactly one error is reported on that line, "one" is echoed, "three" is not, and the queue is left empty. In the second, the `.saveas` case fails on line 3 with exactly one error, no entities are created, and "after" never appears.